Code that needs to know a file's size, write time, permission bits or whether it is a regular file calls stat/fstat directly, and renames and permission tightening go straight to the system. The platform layer should answer these file questions and make these file changes in one place, so sessions and stores stop depending on raw system calls.

Today the platform header offers file helpers like DeleteFile and ReadWholeFile, but nothing for file facts. The mailbox code fills a struct stat itself in OpenPlainFile and SameContent, and also compares raw st_size values. I want a small record with size, mtime in seconds since the epoch, the permission bits and a regular-file flag. It should be filled by one helper that takes either a path (following links) or an open descriptor, and it should return false when the question cannot be asked. A negative descriptor counts as that case. I also want a rename that replaces an existing target and can hand back errno, plus a call that strips the group and other permission bits from an existing file.

I keep the mode masked to 07777 so callers see only permission bits, and the type is carried by the regular flag. MakeOwnerOnly only calls chmod when some 077 bit is set. The mailbox callers then switch to the new helpers. In SameContent the size has to be cast back to off_t. A test should pin down the reported size, the regular flag for a file and a directory, a 0664 mode becoming 0600, failure for a missing path and for fd -1, a rename that replaces its target, and ENOENT when the source is missing.